Classes that the script engine picks up from their Qt meta-object cannot be constructed the Pascal way. For example, `o := TOyXMLClass.Create(nil)` does not resolve. Scripts need `Create` to work for these reflected classes (TFixture, TOyXMLClass, TOyMemoryData and others) the same way it works for hand-registered ones.

Right now reflectMembers names every reflected method after QMetaMethod::name(). For a constructor, Qt gives the class name as that name. So a reflected class ends up with a method called "TOyXMLClass", and a script calling Create finds nothing. I want the constructor branch of addMethod to register the method as "Create". Other methods keep their Qt names. The hand-written-override check applies only to non-constructors, and it stays that way.

There is a second problem. When a constructor has default arguments, moc emits extra copies of it flagged QMetaMethod::Cloned. Once all of these are named Create, they would pile up as near-duplicate overloads. I'd rather skip the Cloned entries in the constructor loop than try to merge them afterwards. The original constructor probably already carries the full parameter list.

The test should build a class-catalogue test that, for each of several reflected classes, compiles a small script. The script creates the object with Create(nil), returns its ClassName and frees it. The test then checks the returned name.